The shared run state mixes several meanings into one set of flags (VirtualCopy, DryRun, DryRunConfirm, Plan, FutureFree). Whether a pass counts, plans or really writes is tied up with "the editor's write-once estimate is busy". The main window only needs that last fact, to hold back drive-table refreshes and timed runs, and should ask it plainly.

Today the main window's mount watcher and the scheduler's wait check both read run_.VirtualCopy, and FormCreate clears it at start. That flag means "the copy pass only counts, touching nothing". The editor sets it during its estimate, but dry runs and the side counts (RunState::SilentCount) set it too. So the main window is really reading "the editor's estimate is walking the items" through a field whose job is to steer how the passes behave. The passes' mode is moving out of RunState into a sink on the pass context (PassSink::Count, Plan, Apply). RunState keeps only one plain flag for the one fact others care about, EstimateRunning.

Here I swap VirtualCopy for EstimateRunning in three places: the start-up reset, the mount watcher's busy lambda, and the scheduler's wait lambda. The conditions keep their shape, run_.RunActive or runWindowsOpen_ > 0, or the estimate. A dry run does not set EstimateRunning, so with this change a dry run alone no longer blocks the watcher or a timed run. Its scope should probably be checked. The editor's FormActivate check and the timer test that sets Run().VirtualCopy need the same rename. The test should still show that a due timer waits while EstimateRunning is true and starts once it is cleared.